A hex dump of a large or slow input gives the user no sign of how far along it is. The other long commands (entropy, strings, diff, replace) should show a progress line on the terminal. The dump should too, but only when the line does not get mixed into the dump text on the screen.

Right now runDump works out whether stdout is a pipe. It then hands writeHexDump a sink that cuts text into kPipePiece pieces when piped, and otherwise writes it whole. Nothing reports progress. The dump differs from the report-style commands because its output streams out while the work goes on. If it printed to the same terminal, a progress line on stderr would tangle with the dump text. So I use progressWanted with CommandOutput::kWrittenAsItGoes, not kReportWhenDone. That shows the line only when stderr is a terminal and stdout does not share that terminal, for example when the dump is redirected to a file.

I build a ProgressLine and pass progress.callback() as an extra argument to writeHexDump. The engine signature probably needs a look so that it accepts a ProgressCallback. The existing sink stays unchanged. Unlike the report commands, I don't call erase() before writing, since output flows throughout. I still need to confirm the destructor clears the line. A test should check that a redirected dump is byte-identical with and without a terminal on stderr.